Pie charts can now be drawn with radially shaded slices (`Shading(SliceShading::Radial)`), and the XAML they write carries those shades. But when a chart's drawing goes straight into a markup scene, without being written out and parsed back, the polygon slices lose their shade and paint flat. Both paths should give the same scene, so the slices need the same gradients a reader gets from the markup, down to the same numbers.

Today `AddToScene` turns a polygon shape into a `MarkupShape` by appending its points and checking that each is in range. It never looks at `s.shade`, so the scene has no `fillGradient` or `strokeGradient`. The markup path, by contrast, writes a radial brush relative to the polygon's bounding box, rounded to a ten-thousandth, and the reader rebuilds a gradient from that. I want a direct mapping that lands on exactly what the reader produces. That lets the differential test compare `fillGradient` and `strokeGradient` for equality across random charts, with radial shading turned on for every third one, and not just compare pixels. Writing and re-parsing the markup would also match, but it would defeat the point of having a direct path.

So, for a valid polygon with a shade, I take the box of `m.points` as the scene already holds them. I express centre and radius relative to it, with separate x and y radii because the box is rarely square, and set the origin equal to the centre. I round every number the way the writer does, adding 0.0 so that no negative zero sneaks in, and I map non-finite values to 0. A degenerate box falls back to a width or height of 1 so nothing divides by zero. Empty stops leave the shape alone. The fill gets the gradient only when it is not transparent. The stroke gets it only when it is visible and equals the fill, which matches how the writer decides. I also set the plain colour to the first stop's colour, which is probably what the reader assigns; that still needs checking against the parser.